Fixed-width decimal digits (zero-padded time fields, the three decimals of a price) are written by several separate hand-written loops: one in the quote delivery code, another in the local time text used by the logs. The quote price text also converts its whole-number part through its own digit-reversing loop. I want a single shared zero-padded digit writer that both the log time text and the quote texts use, and a standard library conversion for the whole part. This keeps the formatting rules in one place. Every text produced must stay byte-for-byte what it is now.

Today the quote delivery file has a private `PutDigits(char*, int, int)` that fills exactly `digits` characters from the right. `QuoteUpdateTimeText` uses it on its non-negative path to build hh:mm:ss.mmm from `t`, and `QuotePriceText` uses it for the three thousandths digits. For the whole part, `QuotePriceText` fills a 24-byte scratch array in reverse and then copies it back out. Separately, `LocalTimeText` writes its six microsecond digits with its own loop. PutDigits and that loop do the same thing.

I'll put an inline `PutFixedDigits(char*, unsigned, int)` next to the other time-text helpers in the shared header and drop the private copy. It takes unsigned because every caller passes a value already known to be non-negative. In `QuoteUpdateTimeText` I convert `t` to unsigned once, inside the `t >= 0` branch, so the divisions and remainders give the same results. The negative branch keeps its snprintf. I still need to confirm that the quote delivery file reaches that header through its includes. `LocalTimeText` then collapses to a single call followed by the terminating NUL, and the length it returns stays `cached.length + 7`.

For the whole part of the price, I'll use `std::to_chars` instead of another homemade loop. That is the standard tool for exact integer-to-text and needs no scratch buffer. I'm bounding it at `out + 31`, which assumes the caller's buffer holds at least that much plus the decimals. I should check that assumption against the callers. A long long is at most 19 digits, so with the sign it stays far inside the bound. `thousandths` should be non-negative, since the sign is written separately from `signbit`, so `% 1000` fits in unsigned. Tests should pin down the exact texts: a time with leading zeros in every field, such as 09:05:03.007, a price under one, a rounding case at the thousandths, a negative price and negative zero, and a large whole part.